In demo mode, the simulated engine stops on its own whenever the update tab opens and restarts when the user leaves it. A real installer has to stop the engine by hand before updating. The demo should behave the same way: the user starts and stops the engine, and an update is refused while it runs.

Right now main wires the ZakladkaProg toggle directly to the simulator's setEngineRunning(!on). So switching tabs is what stops the engine, and the demo never shows the refusal a real installer would see. I'd rather give the window a checkable action in the View menu with the F8 shortcut. It would report its new state through a callback, so the window stays ignorant of the simulator and main just passes a lambda in. The action's text has to come from the language table and be refreshed in ApplyLanguage, guarded because the action exists only once AddDemoEngineSwitch has added it. Pressing the action does not change LiveStatus bit 0x04 at once; the change arrives with the next poll.

The test should install the switch and wait for the running bit. It then opens the update tab and checks that the action is still checked, which shows the tab no longer stops the engine. After pressing F8, the action should be unchecked, the bit should clear, and the status should show LangText(987). Triggering the action again should bring the bit back.